The hidraw tests can crash. umockdev adds and removes UMOCKDEV_DIR from the environment while its worker thread, GLib's threads and the program are reading it. That leaves their getenv() pointing into freed memory. The tests need a stable environment after the first testbed, and a way to catch any name that still comes or goes.

Today each Hidraw test sets SOLMIRA_DOCUMENTS and SOLMIRA_HID_SOCKET through ScopedEnv in SetUp and removes SOLMIRA_DOCUMENTS afterwards. Each HidrawTestbed also unrefs its UMockdevTestbed on destruction, and finalizing it unsets UMOCKDEV_DIR. A new testbed then sets that name again after its worker thread has started. With glibc, adding a name moves the environment to a new array and frees the old one, while other threads may still be inside getenv(). Changing the value of a name that already exists only writes a new pointer in place. So the fix is to have every name present from main() on. Names registered with ProgramEnvironment get applied before any thread starts, UMOCKDEV_DIR gets a placeholder value, and finalized testbeds are kept until the program exits instead of being unreffed.

To prevent regressions, this header declares takeEnvironmentNameChanges(). My own setenv, unsetenv and putenv wrappers record every name added or removed once the first testbed exists. TearDown expects that list to be empty. A new test creates two testbeds in a row and checks two things: that no name changed, and that sysfs shows only the newest testbed's node.